The folder dialog's tests check less than they seem to. On Windows 7 they read only the window caption and never the labels of its controls. Of the system-folder warning they check only the opening words, so a change to the rest of the message would pass unnoticed. On XP nobody tests what happens when a browse is cancelled after a folder was already picked. I want the tests to pin down every control's label, the warning's full wording, and the cancelled-browse case: the folder field is left empty and OK can no longer be pressed.

The Windows 7 test drives CGetPath through a script. The first step reads the caption, records the folder field's text, OK's enabled state and m_nFolderChosen, then presses OK before any folder is chosen. Four browse steps follow, and a final click on "1". Afterwards the test checks the caption, the recorded states and the message boxes. For the second box, the system32 refusal, it only asks that the text starts with a known phrase, using rfind with position 0. Nothing looks at the controls' labels, so a wrong or missing label on the static text, the browse button, OK or Cancel would go unnoticed.

To cover the labels, I collect every control's id and text in that first step with drv::ReadControls, which yields an id and a text for each. I store them as pairs of int and string, so the header for std::pair has to be included. At that moment nothing has been chosen, so the edit field 1039 should be empty. I then compare against the whole expected list in dialog order: the static with id -1 and its instruction text, the empty edit 1039, the browse button 1038 labelled 浏览, and then IDOK 确定 and IDCANCEL 取消. Comparing the whole vector rather than looking up single ids also pins the order and the count. An extra or missing control then fails the test, and that is what I want from a resource check.

For the warning, the prefix check lets the tail of the message drift. I replace it with an exact comparison against the full text, split over two string literals for readability. The text runs from the opening words about system32 being protected to the advice to keep the audit folder off the system drive. The box caption checks and the MB_ICONWARNING checks stay as they are.

The XP test queues two folder answers today: system32, then C:\Logs. On XP, system32 is accepted as it is. I want one case in between: a browse the user gives up. I insert a Cancel answer for the folder dialog between the two, using the CommonDialogAnswer::Cancel helper for CommonDialog::Folder. In the script step, after the first browse puts C:\WINDOWS\system32 in the field, a second click on 1038 meets that cancel. I expect the field to read empty and OK to be disabled. The later browse then picks C:\Logs as before, so the rest of the test should go on unchanged.

The edge case worth stating is that a cancel does not quietly keep the earlier folder. The field is cleared along with the choice, and OK goes back to disabled. If the dialog kept the old path, a user could confirm a folder they had just backed out of. The test asserts both the text and the enabled state so that neither half can regress alone. The XP test has three answers queued now, so if it checks a history count or releases item lists per answer, those expectations probably need a look. A cancelled browse probably hands back no item list to free.

I keep all of this inside the existing tests rather than writing new ones. The scripts already reach the right moments, the first step before any choice and the XP browse sequence. Adding checks there avoids repeating the setup, and the new expectations sit next to the states they depend on.